Several end-to-end tests that run the card under different window managers each carry their own copy of the same setup. Each one defines its own parameter struct naming a desktop, its own stream operator and its own test-name lambda. Each also starts the window manager by hand and repeats the wait for it to take on windows, along with the same failure message. This file, which checks that a second start on one monitor opens no window, is one of those copies. The setup should live in one shared place, so that adding or changing a window manager means editing one spot instead of every test.

Right now the SecondStart fixture defines a local Desktop struct holding a name and a command vector, where an empty command means no window manager, plus an operator<< for test output. In PrepareDesktop it returns early on a fatal failure or an empty command. Otherwise it calls session().StartDesktopHelper and asserts, under kStartDeadline, that keys().WindowManagerAtWork() becomes true, printing the helper output if it does not. The instantiation lists "no_window_manager" and "openbox" and uses a lambda to turn the param into a test name. The key-focus and new-window tests repeat almost exactly this, and the other openbox fixtures inline the same start-and-wait.

I am moving the start-and-wait into ProgramTest as StartWindowManager(command). It does nothing for an empty command, which keeps the current "none when empty" meaning. Because it sits on the common base, every fixture can use it without a mixin. The cases themselves go into a shared window_manager_case header: a WindowManagerCase with a command, the kNoWindowManager, kOpenbox and kXfwm4 constants, and a WindowManagerName naming function for INSTANTIATE_TEST_SUITE_P. That way the test names stay as they are now.

There is a subtlety. The ASSERT inside a helper only returns from the helper, so any caller that keeps working afterwards has to check HasFatalFailure() itself. Here StartWindowManager is the last call in PrepareDesktop, so no check is needed after it. KeyFocus and the terminal-based WindowManager fixture do continue, so they need that check. The existing tests are enough to pin this down: both parameterisations should still run under the same names, and a window manager that fails to come up should still fail with the helper output.